The About box from the Help menu does not reliably open centred in the application window. When it is dragged aside and closed, it comes back where it was left. On its first frame it also appears at almost no width and off centre, then jumps to its real size a frame later. It also never tells the reader where the full licence texts of the bundled open-source components can be found. The box should open centred and already at its final size every time. It should also point to THIRD_PARTY_LICENSES.md, wrapped within the box's width.

Today the About popup sets only a size, ImVec2(480, 0) on appearing, before BeginPopupModal with AlwaysAutoResize. It never sets a position. Dear ImGui then places it by its own rules and keeps whatever position the user last dragged it to. The libs table is created with SizingStretchProp and no outer size, so it stretches to the window's edge. In an auto-resizing window that is circular: the window's width depends on its contents, and the table's width depends on the window. On the first frame the table contributes next to nothing, so the box opens narrow, gets centred on that narrow size, and widens a frame later. A wrapped line for the licence file would have the same problem if I wrapped it at the window's edge.

The fix has two parts. I set the position with SetNextWindowPos at the main viewport's centre, pivot 0.5/0.5, under ImGuiCond_Appearing, so each opening re-centres it while a drag within one opening still sticks. I also give the table and the new line an explicit width that does not depend on the window. That width is the largest of three values. The first is 480 minus both sides of WindowPadding, which keeps the intended box width. The second is the description line's text width; I lift that string into a local so it is measured and drawn from one place. The third is what the table needs: the widest component name plus the widest licence, plus tree-node-to-label spacing, four cell paddings and item spacing. That covers both columns whole, assuming column 0 draws with a tree-node-style indent, which is worth a quick check against the row code. I pass this as the table's outer size and use it again with PushTextWrapPos(GetCursorPosX() + boxWidth) for the new licence-file sentence. The box's contents then have a fixed width from the first frame. I could set ImGuiCond_Always on the size instead, but that would still clip whenever a component name outgrows 480.

The only new include this needs is algorithm, for std::max and the initializer-list overload. The "%s" form for TextDisabled is needed now that the text is a variable.

Tests should open the box twice and check that its centre lies within a point of the viewport centre after a few frames. In between, they should drag it by the title bar and confirm it moved, so the second opening proves it re-centres. A second test should read the drawn text through the log buffer. It should confirm the THIRD_PARTY_LICENSES.md line appears only while the box is open, and that every component in componentLicences() is listed.